The instrument panel is hard to use with a screen reader and hard to drive from automation. Each channel tab has the same rows of "Set" and "Get" buttons, and nothing in the accessibility tree tells them apart. On Linux the trigger combo boxes are announced by the item they show, so a user hears "OFF" once for every channel. The value fields do not say their unit or range either. Every control a user acts on should have a name that says its channel and quantity, and no other control of the same role should share that name. Each value field should also say what input it accepts.

Today ChannelWidget sets up its ui and a QDoubleValidator on leDelay, then connects its buttons, and nothing more. The Set and Get buttons on every tab carry only their visible captions. The value controls have no accessible name at all. setChannelIndex changes which rows are visible and the default width, but leaves the accessible tree alone. So a screen reader walking the nine channel tabs, which are all in the tree even when hidden, finds dozens of controls that share names like "Set" and "Get". An automation script has no stable name to find a given channel's button by.

The first fix is a nameControls method. I call it from the constructor, and again from setChannelIndex because the index arrives after construction. It walks a small table of rows: trigger, width, amplitude and delay. Each row gives the value widget, the two buttons, a quantity word and a unit suffix. From these it builds names like "T3 width (ns)", "Set T3 width" and "Get T3 width". A table keeps the four rows uniform, so nobody has to edit twelve setAccessibleName calls by hand. FrequencyWidget needs the same treatment for its two sources, with names like "Set frequency 2".

The combo box is the awkward part. On Linux, QAccessibleComboBox reports the current item as its Name. That holds even when an accessible name is set, so naming cbTrigger alone would not help. I could try a buddy label, but the trigger rows have none, and a label would not fix the Name anyway. Instead I install an accessible factory that returns my own QAccessibleWidget subclass for a plain QComboBox. Its Name is the accessible name, falling back to currentText only when that is empty. Its Value is currentText. Because I replace Qt's interface, I must keep what it gave. That means the expandable state, with the expanded and collapsed state taken from whether view() is visible. It means the popup list as the single child, with a matching indexOfChild. It also means the show-menu and press actions, which open the popup. The factory has to go in before any combo box is asked for its interface, since Qt caches interfaces. I install it once, through a function-local static in the ChannelWidget constructor. Checking className against QComboBox exactly leaves subclasses with their own interfaces alone.

Descriptions cover what a user would otherwise learn by trial. For the trigger, I list its first three item texts. For sbWidth, I state its minimum and maximum as whole nanoseconds. For dsbAmplitude, I state its limits in volts, formatted through textFromValue so the decimals match what the box displays. For leDelay, I explain that it takes picoseconds as any decimal number. I read the bounds from the widgets so they cannot drift from the .ui file. The main Widget needs names for the address field and the front-panel image, too. Enter in the address field should press Connect.

A few edge cases. Channel 0 hides some rows, but hidden controls still sit in the tree, so they still need unique names. An empty accessible name on a combo box must still yield something rather than nothing. The channel index can change after construction, which is why setChannelIndex renames everything.

The test should walk the whole accessible tree from Widget and collect role and name for each actionable control. It should not descend into combo box lists. It should assert that no name is empty and that no role-and-name pair repeats. It should check a few exact strings: a combo box's Value is "OFF", and the width and amplitude descriptions match their ranges. It should also check that the names follow setChannelIndex. A separate data row should cover connecting with Enter in the address field.